The Authenticode image digest is computed in two places: once over a whole byte source, and once incrementally as chunks stream past. Each path spells out its own list of which byte ranges the digest covers and skips: everything except the header checksum and the certificate-table directory entry, up to the certificate table or the end of the file. Because the two copies are written separately, they can drift apart and then produce different digests for the same file. The wanted outcome is one shared definition of the covered ranges, so both paths cannot disagree. Behaviour should stay the same.

Today authenticodeImageDigest builds a local lambda that hashes [from, to) when to is greater than from. It chains calls for [0, checksumOffset), then [checksumOffset+4, certificateEntryOffset) and [certificateEntryOffset+8, end) when the entry exists, or [checksumOffset+4, end) when it does not. StreamingImageDigest::hash has its own lambda that clips each of the same ranges to the incoming chunk and feeds the overlap to digest_. The branch on certificateEntryOffset is written out twice. The only real difference between the paths is what `end` is: the certificate table offset or the image size in one, and the certificate table offset or the largest qint64 in the other.

I want a single helper in the anonymous namespace. It takes the layout and `end` and returns the ordered ranges as a vector of pairs. Both callers then loop over that result. I pick an ordered list over a callback-style visitor because the two callers do different things per range: one reads from a ByteSource and can fail early, the other intersects with a buffer window. A plain list lets each caller keep its own handling in a short loop. Allocating a vector with two or three elements per call is cheap, even in the streaming path. This needs includes for utility and vector.

There are edge cases to keep exact. In the whole-image path an empty or inverted range (from not below to) must be skipped, not passed to addRange, the same as the old `to <= from` shortcut. A failed addRange now returns an empty QByteArray at once. Before, the && chain also stopped at the first failure and returned empty, so the result matches. In the streaming path, an empty or inverted range gives first no smaller than last, so it is skipped, as before. A failed add still only sets abandoned_ and the loop goes on, which keeps today's behaviour. The order of ranges must stay ascending, because the digest depends on byte order.

Tests should check that the whole-image digest and the streaming digest agree for an image with a certificate table and for one without. Unsigned images probably still have a certificate-table directory entry, so the branch without that entry (certificateEntryOffset below zero) may need a truncated or hand-built image to reach. The tests should also check that changing a byte the digest covers changes the result, while changing the checksum or the certificate entry does not. Chunk boundaries that split a range, at every offset, would pin down the clipping.